Batch scraping can currently run only over an address pattern or over the links found on a start page. Many sites spread results across pages joined by "next" links. Users want a batch mode that follows that chain of next-page links from a start page, so paginated listings can be collected without listing every page address by hand.

This header declares two batch entry points, RunParameter for an address pattern and RunWebUrl for the links of a start page. Each is probably chosen by one of the radio buttons Option4 to Option7, with batchSettings building a BatchSettings for a given mode. Neither of them walks from one page to the next, so paginated content can only be gathered if the user writes out every page address. I plan a third runner, RunNextPage, next to the other two instead of folding a flag into RunWebUrl. Its loop is different in kind: it visits one page, finds its next link, and repeats.

The mode also needs its own radio button, Option9, in the same group. Beyond this header, BatchSettings::Mode probably needs a new value, and the dispatch code that calls the runners needs a branch for it. RunNextPage must stop when a page has no next link, when a link leads back to a page already visited, and probably at some page cap so a loop cannot run forever. Tests should check that a three-page chain visits all three pages in order and then stops, and that a cycle ends.